The file info window's helper for formatting the source path has a name that reads like a general-purpose path shortener. It is not general: it applies this window's own display rule, a whole-path cutoff, a truncated prefix, the extension and trailing blanks. That makes it easy to mistake for, or reuse as, a generic utility. Please give it a name that ties it to the info window's display. The output must not change, so the window and its tests keep showing exactly the same text.

Today `ShortSourceName` returns a path of up to 45 characters unchanged. A longer path becomes its first 40 characters, then "..", then the suffix with a leading dot if there is one, then two blanks. `TfrmFileInfo::Fill` puts the result in `lblSourceName` and keeps the full path in the tooltip. The name only says "short", but the padding and the exact cutoffs are tied to this window's label layout. Someone looking for a plain path shortener could pick it up and get those two trailing blanks with it. I want the name to say it is the info window's rendering of the source name, so I'm renaming it to `InfoSourceName`.

This is a pure rename. The body stays as it is: the `<= 45` check, `left(40)`, the empty-suffix branch and the padding. The header comment already describes it as "the source path as the window shows it", so that comment still fits. The declaration, the definition, the call in `Fill` and the test references all change together. Any other caller in the project still needs a look, because a leftover call to the old name would stop the build. `kShortNameWidth` and the `> 45` minimum-width check in `Fill` stay as they are, since they describe the label and not the function.

The tests should keep pinning the behaviour under the new name. A 45-character path comes back whole. A 46-character `.mkv` path becomes its first 40 characters followed by "...mkv  ". The clip test compares the shown name against the helper only when the media path is longer than 45 characters.